Syncing an address book whose cards carry large photos can use far too much memory. Every multiget asks for the same number of cards however big they are, the whole answer is held at once, and every card text is kept, both from multiget answers and from texts the sync answer already carries. A book full of photo-heavy cards can therefore exhaust memory or produce one answer too big to handle. Reading should stay roughly bounded in memory: smaller requests when cards are large, a way past an oversized answer, and only as much card text kept as a set allowance permits.

Today `readCardTexts` is a header template. It walks `urls` in fixed slices of `kMultigetBatch` (100), calls `readCardTextBatch` for each slice, and hands the resulting `cardtexts` to `take`. Nothing looks at how large an answer was, so a batch of 100 photo cards stays 100 cards and the whole answer sits in memory. `readChanges` likewise keeps whatever texts came with the sync answer. The cost is bounded only by card count, not by bytes, and that is the wrong measure when a few cards hold megabytes of image data.

I want two limits. The first is per request. I aim at `kMultigetBatchBytes` (16 MiB): when an answer comes back larger, the next batch names proportionally fewer cards. Any answer larger than `kLargestMultigetAnswer` (four times that) is given up, and its cards are asked for again in halves. The second limit is a `textBudget` passed by reference and shared between `readChanges` and `readCardTexts`. It is lessened by each text kept, so the total retained text stays bounded across the whole sync. This adaptive loop is too much logic for a header template, so I move it into the source file and take `take` as a `std::function<void(cardtexts)>`. One decision I must make deliberately is what happens to a single card that alone exceeds the largest answer, because it cannot be halved further.

The budget means a card can be read while its text is dropped. So `cardtext` and `syncchange` need to carry the parsed `addresscard` (UID, tag, last modification) whatever happens to the text, and `syncchange` needs a `read` flag. Callers change accordingly. `readChangedTexts` must test `read` rather than an empty text, and must keep the sync answer's etag and lastmodified when the multiget names none. `takeUp` can put `card.card` directly instead of calling `entryOfText` again. The parser's `getSyncChanges` and `getCardTexts` gain a budget parameter, and the test helper should default to no limit.

Tests should pin down several behaviours. Texts are kept in answer order until the budget would be exceeded, the budget decreases by exactly what was kept, and `read` is set even when the text was dropped. Batch size shrinks after a large answer. An oversized answer is re-requested in halves and still delivers every card once. A failed request returns its code after the earlier batches were already taken.